The editor has no undo or redo today, so a mistaken edit, drag, colour choice or reset command can only be fixed by hand or by importing again. Users want Undo and Redo that step back and forth through their changes, with one step per gesture, so that typing in one field counts as a single step. They also want to see which values differ from what the last Import All read before they run Apply All.

Today the Editor holds the store, tables, state and preview, and it runs commands and edits at a boundary through call and guarded. Nothing records what changed. The simplest design takes a whole-editor snapshot before and after each gesture, because commands like DefaultCams touch all four parts at once, and a per-field log would miss table and preview changes. So I'm giving the Editor a History member that is built from *this, plus a gesture entry point that wraps a callable like guarded does and records it under a name and a merge key. Consecutive keystrokes that share a key such as "type:LMDEdit14" then fold into one step. A gesture that changes nothing should record no step.

Restoring has to keep the runtime-only values. LiveUpdates, listBase and lastCockpitView survive the restore, and the preview gets marked dirty. importAll clears the history and stores importBaseline, and the pending-changes list compares the store against that baseline. Undo and Redo need to become commands. Tests should cover a full restore and redo, merging until another field is edited, no-op commands, and Import clearing the history.